The signal-history and position-statistics windows need records that fill from the moment decoding starts, whether or not a window is open. Today every completed satellite epoch stays inside the intake and nothing else hears about it. The main form should be able to record each finished epoch in both GPS-only and all-systems modes, so these views show the whole session once they are opened.

Right now SystemsIntake calls gnss_.Decode(text) from three places: the GPS-only branch of Decode for GPS-talker sentences, DecodeAll, and ShowSatellites for GSV. The return value is dropped each time. As far as I can tell it signals that an epoch has just completed, with LastEpoch() holding that epoch. Nobody outside can learn that an epoch finished, except by polling Gnss() at the right moment. Polling from the form after each decode would be fragile, because a single sentence can complete an epoch on any of those paths. So I'll send all three calls through one private Feed(text). It decodes and, if an epoch completes and a public std::function onEpoch is set, passes it gnss_.LastEpoch(). A null callback does nothing, so existing users and tests are unaffected.

The main form sets onEpoch to forward into a new HistoryRecorder member. It also feeds the recorder every framed sentence and sets its talker filter when the satellite-systems setting changes. A History() accessor lets the views and tests reach it. Tests should check two things. In all-systems mode, many tracked signals and some GNGGA position fixes get recorded with no window open. In GPS-only mode with input that has no GPGGA, the position count stays zero.